When an import hits a value it cannot take, the record being set can be left half-changed. Nodes lost because the tree's build stopped are never reported. The user's message also does not say why each node failed. A failed record should stay as it was, and build stops should be reported. Each error line should give the node's name, where it failed and why, as far as that is known.

Today the contract only says that a node whose value cannot be taken ends its top-level node, that the error is recorded, and that the walk goes on. Nothing says what happens to the record that was being written, so it is probably left partly set. I want that record put back to its state before its record node. Records set earlier in the same top-level node should stay. Throwing away the whole top-level node would discard good records, and a user can fix one node more easily when the rest stays.

ImportError now has to cover two kinds of loss: a node the import gave up on, and one where the tree's build stopped. A node the build never reached has no node, no value and no reason. importErrorText must still give it a line with just its name. The import code, the tree build's error reporting and the message formatting all need a look and probably changes. Tests should check that a record failing midway ends up unchanged and that earlier records survive. They should also check that an unreached node produces a line with its name only.